Under values concurrency, a positioned update or delete leaves out of the row's key predicates any column whose last-fetched value was read inexactly, meaning a number a double cannot hold exactly. If another session changes such a column, the conflict goes unnoticed and the update overwrites that session's work. Such columns should still take part in detecting changes, but without making an unchanged row look changed just because its value was rounded on the way in.

Today AddOldValues walks the old values of the row, and for every column where ReadInexactly is true it does a bare continue. That column then adds no predicate at all. The intent is right: comparing " = ?" against a double that lost digits would fail on every unchanged row. The side effect is that these columns cannot catch a real change. In the e2e test, if F on row 2 moves by 1000, the update still lands on that row. I'd want it to report 5 like the other conflicts.

I could bind the value at higher precision, or compare after a CAST, but either depends on how the server and the binding layer treat these types. A tolerance comparison is simpler. I'd write " AND ABS(c - ?) <= 1E-15 * ABS(c)", with the parameter bound from the old value exactly as an exact column's would be. So the rows/cols/compared bookkeeping should apply to inexact columns too, not be skipped. 1E-15 relative tolerance is about a double's rounding, so a rounded copy still matches and a change of 1000 does not. The NULL test has to move ahead of the inexact check, so a null inexact column still gets " IS NULL" and no parameter. One edge case is a stored value of zero: the tolerance becomes 0 and only an exact 0 matches, which is fine because zero is held exactly. The comment above the function needs to describe the new comparison.

For the test, the case with rows whose numbers a double does not hold should also update F on row 2 in the other session. It should then expect statuses {2, 5, 5, 5} and row 2's S left as "r2", and restore F at the end so the rest of the fixture is unaffected.